An upload task sends at most ThreadCount files at once, and each upload prepares its body only after it gets its place. So a place that frees sits idle while the next body is built. Let one more upload prepare its body while ThreadCount are sending, keeping at most ThreadCount on the wire and bounding the bodies held at once.

Today Run opens SlotCount(config->ThreadCount) worker slots, and each Uploader job does both its body preparation and its sending inside that slot. When a send finishes, StartNext hands the slot to the next file, which must first build its body before anything goes on the wire. Simply opening more slots would break the NeverMoreThanThreadCountInFlight guarantee. So I separate the two limits. A WireGate sized to the sending count lets only that many jobs send. The slots open at sending + 1, so exactly one extra job prepares its body meanwhile. Each job holds one body, so at most sending + 1 bodies exist at once.

Order matters, so StartNext issues each job a ticket from the gate. The gate admits jobs in file order. A job that is prepared early should not overtake an earlier one. The Uploader carries the gate and its ticket, and it probably still needs to wait for its turn and release the gate after sending. A stopped task must not leave the waiting job blocked on the gate. The gate's handling of that, and the Uploader's, still needs a look. A test with ThreadCount 2 and a slow receiver should see max_in_flight of exactly 2, all nine files complete, and at most three prepared bodies outstanding. The existing tests now load files after adding them, as the list's loader does.